Reading an image file into memory accepts whatever sits at the path. A FIFO makes the open hang waiting for a writer, and a device or an oversized file gets read with no upper bound. Image reads should refuse anything that is not a regular file or that exceeds the image size limit, consistently with the other image loaders.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO blocks in `open`. It then `fstat`s and only checks `st_size > 0`, not the file type. There is also no maximum, so `bytes.resize` trusts whatever size the file reports. The image loaders in the other files are moving to the shared `openRegularFile` / `readRegularFileBytes` helpers with `Image::kMaxFileBytes` as the bound. I'll use the same helper here rather than adding my own flags and checks. That keeps the non-blocking open, the regular-file test and the size limit in one place.

`readWhole` only returns a bool, so a missing file and a refused file both come back as false. The error text is dropped. The handle now owns the descriptor, so the explicit `close` goes away and the fd is closed when the handle leaves scope. The existing `size() > 0` check and the `got == bytes.size()` check on the read loop still apply. A file that shrinks between the stat and the read still fails.

Tests should check that a FIFO returns false promptly, and that a directory and a file over the limit return false. An empty file should still be rejected, and an ordinary file should be read whole.